Opening a file only ever takes the exclusive advisory lock, so several readers cannot share a file while still keeping a writer out. A later start of the program that hands its documents to the running instance also cannot keep running for its own options. Both are wanted.

The header today exposes only NuvFileLock, a non-blocking exclusive advisory lock that ends when the reference closes. Its mode constants cover running as an application and receiving files from later starts. I am declaring a shared counterpart beside the exclusive lock. It also does not wait: any number of opens can hold it, and it fails with EWOULDBLOCK while another open holds the exclusive lock. On Linux this maps to flock with LOCK_SH | LOCK_NB. The script-level lockFile gets an optional `shared` argument. I keep it as a separate function instead of adding a flag to NuvFileLock, so existing callers stay unchanged.

I am also adding a mode bit whose value, 4, is distinct from 1 and 2 so that it can be combined with them. It is for a start whose documents went to the running instance: the application then runs with no documents and with Nuv.application.firstInstance false. Tests should check that two shared locks coexist, and that shared and exclusive locks each refuse the other with EWOULDBLOCK.